The account and vendor dialogs each carry their own identical code to load a master record into box texts and to save box texts back. Their record structs are also duplicates. This should be shared, so that adding another text-only master dialog doesn't mean copying it again.

Today loadAccount and loadVendor each call loadMasterRecord for their table. They copy the ID and fill info.boxes with boxText of each bound field. saveAccount and saveVendor each build a QVariantMap from the field list and the box texts, then call saveMasterRecord. AccountInfo and VendorInfo are the same struct, an int id plus a QStringList. The only things that differ are the table name and the field list, so I'll pull the logic into this master-records file as one load and one save, both parameterised by table and fields. I'll also add one struct that both Info types become aliases of. The callers then shrink to one line each. Vendor keeps its post-save step, which runs when the stored ID isn't 0.

Behaviour has to stay exactly as it is. A missing record returns false and leaves info untouched. Saving uses boxes.value(i), so missing boxes become empty strings rather than out-of-range reads. The save returns the stored ID, or 0 when nothing was stored. Tests should round-trip an account and a vendor, and check the false return for an unknown id.